An asynchronous open of a database connection cannot repair the ODBC data source definition first. A caller has to do the repair somewhere else, where it may run beside a connect even though it changes the ODBC configuration of the whole process. The open should be able to repair the data source as its first step, on the connection's thread. It should fail when the data source is unknown. When the repair cannot save the definition, the caller should learn of it, and the connect should still go ahead.

Today openAsync takes only a context and a done callback. It builds openJob(dbms), which closes the connection and returns a job that runs on the DatabaseThread. repairDataSource switches the ODBC configuration for the whole process, so it must never run beside a connect of this object. The natural place for it is inside that same job, before t.database() is touched. I add an options struct with a repairDataSource flag and a repairNotSaved callback. The old overload simply forwards default options. openJob takes a shared exception_ptr slot. When that slot is non-null the job calls repairDataSource(alias) and catches only DataSourceNotSaved, storing it, because the definition as it stands may still connect. An UnknownDataSource goes on to fail the open.

The synchronous open() passes nullptr, so its behaviour stays the same. The lost-call polling path has to capture the options and forward them, so a deferred open still repairs. The repair then also waits for the lost call, which may still be connecting. The stored exception has to reach repairNotSaved on the context's thread just before done runs; that delivery path still needs writing. Tests should pin down three things. A failed save reaches repairNotSaved and the open still succeeds. An unknown data source reaches done as the error. Without the flag, no repair runs.